The DCT factory currently builds no input formatter for any product: the factory tests require the input slot to be null, and they require the formatter call to return null even for an 8-bit YCbCr 709 request with baseline off. Products need real input formatters so encoding paths can be assembled through the factory.

The factory test in BuildsTheChosenClassOrNull expects p.input to be null for every product choice. InverseDCTFollowsBaselineAndResolution expects NewCDCTInputFormatter(DF_COMPONENT_8BIT, DF_COLORSPACE_YCBCR_709, 0) to return null once baseline is set to 0. Both checks encode the current behaviour, where no input formatter is ever constructed. Once the factory starts returning input objects, those assertions fail, and the non-null pointer would also leak.

In the product loop I delete p.input the same way p.output is already deleted. Which input class each product yields belongs in a separate input_factory_test.cpp, just as output families have their own tests, so this file does not grow a per-product table. I drop the null expectation on NewCDCTInputFormatter because that call may now succeed. The two remaining expectations stay unchanged: NewResampler(DF_RES_HALF) and the 16-bit 12.4 NewCDCTOutputFormatter call must still return null with baseline 0. The new test file still has to be written and added to the build.